When a picture shows only part of a JPEG, for example a zoomed or cropped view, the banded decode still decodes every row and the full width of the stored photo. That wastes time and memory on pixels the picture never reads. Decoding should cover only the rows and columns the picture actually uses.

Today the reader header only offers openJpeg, startJpeg and readJpegRows, so scaleJpegBands reads every stored row from the top and decodes every row at its full scaled width, even when the mapping touches only a small window. libjpeg can narrow the columns of each row with jpeg_crop_scanline and pass over rows with jpeg_skip_scanlines. I am declaring two wrappers here, one to crop the columns and one to skip rows. The crop has to widen to whole blocks, so its start and count are in-out, and the reader's width takes the cropped width. That way the caller can shift map.toSource by the first column it gets back.

The crop only makes sense before any row is read, so it refuses once nextRow is past zero. A skip must not run past the rows that are left. I keep the skip cost-free in terms of pixels, with no buffer. The caller skips up to the first band it needs, minus the margin, and stops after the last band, so rows below are never decoded. Tests should cover a crop near the right edge, where the block widening changes first and count. They should also cover a view whose mapping reaches only the bottom rows.